The writer round-trip tests check that every cell is either written or named as left out. They do this with a small helper that scrapes the "left out" notices and warnings for their cell counts. That parsing logic lives only in this test file, so other tests that want the same check would have to copy it. The counting should live with the recording messages fixture, so any test can ask it directly and get the same answer.

Today `NamedAsLeftOut` builds one list from the notices and the texts of the warnings in a `testing::RecordingSheetMessages`. For each text that contains "left out", it adds up the number right after ": ". The XbPlus and Sheet68k read-back tests add that sum to `RecordsIn` and compare the total against `records.size()`. The logic is fine, but it is tied to how messages are worded and to the recorder's fields, and it sits far from both. That is why it belongs on the recording class.

I plan to give `RecordingSheetMessages` a member, `CellsNamedAsLeftOut()`, that does exactly what the free function does now. Then I delete the free function here and have both tests call the member. I keep the behaviour the same. Notices and warnings both count. A text counts only if it contains "left out". The parse uses `std::stoul` on the part after the first ": ". If a message ever said "left out" without a leading count, `stoul` would throw. Moving the code doesn't change that, but I note it for the member's comment. I should check which headers the recorder needs, probably `<string>` and `<vector>`. I also want to confirm nothing else in the project defined a similar helper that should be merged.

The two existing property tests already cover the behaviour through the equality with `records.size()`. A direct test of the member would still help. It should feed one notice and one warning with known counts, plus an unrelated message, and check that the sum covers only the "left out" texts.